The selection dialog changes the model it is given. Each pass overwrites the model's language name and Romanian flag, and the callback writes the user's language choice back into it. So the model no longer reflects what the model file (comdin.dat) says, and the dialog and its callback cannot take the model as read-only. The language a run's outputs use is the user's choice for that run, not a property of the model. It should live with the rest of the run's choices. The model should stay as read, and the interactive and batch paths should decide the language the same way.

Today runSelectionDialog takes a mutable ModelData. Each pass starts by emptying the selection and calling setLanguage(model, model.languageName), which re-pads the stored name and derives model.isRomanian from it. fillDialog then reads model.isRomanian to pick the info text and the current entry of the language list. The callback installed on each control captures the model by reference, and selectionCallback ends with setLanguage on whatever the language list currently shows. The dialog's only reason to hold the model mutably is the language. After a pass, model.languageName is the user's last choice, not the file's. The file's value survives only as long as no change to any of the controls fires the callback. Anything reading isRomanian afterwards, such as writeClosingLines in the report run, depends on that mutation, and in the batch path it depends on runBatch's own setLanguage call.

The fix I want is to move the language decision onto Selection as selection.isRomanian, and drop isRomanian and setLanguage from ModelData. The model keeps only languageName as read from the file. I could have kept setLanguage and passed a copy of the model into the dialog. That would leave two pieces of state holding "the language", the stored flag could still drift from the stored name, and the read-only copy would be a workaround, not a fix. Putting the flag on Selection matches what it is: a per-run choice, read back from the dialog alongside the times and lists.

Seeding has to move out of the dialog. clearSelection must not reset isRomanian, otherwise the second pass of the check loop would lose the user's choice. The intended behaviour is to open in the file's language first and then in whichever language was chosen last. That means the caller sets selection.isRomanian from languageIsRomanian(model->languageName) once, before acceptedSelection. I should check that clearSelection really only empties the lists and leaves the flag alone. In batch mode, batchSelection derives the flag from options.language when one is given and otherwise from the model's name. The later setLanguage call on the model goes away, and both closing-line writes read the selection instead. Test fixtures that used setLanguage("English") need to pad the name directly, and shape checks that compared the stored flag to the name lose that clause.

Edge cases: languageIsRomanian only looks at the first character, R or r, and returns false for an empty string. A blank-padded name therefore still resolves correctly, and I no longer need the re-padding step. The list entry text read back with kLanguageNameLength goes through the same predicate. The lambda now captures only the selection and typed. With no captured model, runSelectionDialog and selectionCallback can take const ModelData or none at all, and acceptedSelection and the test helper playPass follow.

Tests should pin down that after a pass, selection.isRomanian matches what the user left in the language list. They should also check that a selection seeded Romanian opens with entry 2 current and the Romanian info text. The model-reading test should assert languageIsRomanian on the stored name rather than a stored flag. The model's languageName should be left unchanged by the dialog, which the const signature now guarantees at compile time.